When the checker runs as an editor filter with --fix and --stdin-filename, its standard output replaces the editor's buffer. Today a usage error or a settings failure ends the run before standard input is read, and nothing is written, so the buffer is emptied. In that case the input should come back unchanged, with status 1. If the input cannot be read whole, nothing should be written and the problem should be reported.

Today, when mendFile fixes standard input, it writes the result one of two ways. On a terminal it builds a view line by line through appendLinesShown and appendShownOnTerminal, so no control character from the file reaches the screen. Otherwise it writes the fixed text as is. Both readAll and that printing logic are static to this file. The early failure paths in runChecker, for usage errors and for resolveSettings failing, live in another file and just return statusFailed. They cannot read the input back or print it the same way. I want to make readAll non-static and fold the terminal-or-not decision into one shared writeText(std::string_view). Then mendFile and the new early-failure path share exactly one way of giving text back. The caller in the other file can detect the --fix plus --stdin-filename combination with its own scan of the words, since parseCommandLine may have stopped at the bad word.

In writeText's non-terminal branch I check outputFailed(stdout) before fwrite_unlocked, so a stream that has already failed is not written again. I still need to confirm that finishOutput reports write errors afterwards. When standard input is closed, or a read fails, the output must stay empty and the message must carry errno. Tests should pin several things down. A bad option with --fix and --stdin-filename must echo the input byte for byte with status 1. The same failure without --fix must print nothing. Unreadable input must give no output plus a message. Normal fixing of standard input must still behave the same, both piped and on a terminal.